The hour-meter table window ("Vanteko Q-7305   Tabela Horimetro") is only an empty placeholder. The "Bd Tabela (abrir)" button does nothing useful. Operators need a real table window that shows the stored hour-meter events, accepts edits, and opens and closes from that button.

Right now createOtherWindows builds every hidden window except the database one from its own class and calls FormCreate on it: ScheduleWindow, MaintenanceWindow, DueListWindow. The database slot is a bare HiddenWindow carrying the class name TFDataBase, the instance name FDataBase, the title and an 863×348 size, with no content. Now that a DatabaseWindow class exists with the grid, the purge button and the path label, I construct it here the same way as colAut. It takes host and mainWindow, gets its FormCreate call, and goes first in the returned vector where the placeholder was.

The constructor passes the same names, title and size to HiddenWindow, so anything that looks windows up by those names keeps working. I still need to check that databaseWindow() finds this instance. A test should build the windows through createOtherWindows, get databaseWindow(), and wait until its model is open.